The lesson selector always shows a lesson title, even when the student is working on something else: a new, opened or edited circuit, a generated algorithm, or a teacher's challenge. The exercise question is also decided separately, so even an untouched copy of the lesson gets the free-lab question. The selector should name what is really loaded: "Custom circuit", the algorithm's name and size (for example "Grover, 3 qubits"), or "Teacher's challenge: " followed by its goal, in both Italian and English. The question should follow the same rule, so the two always agree.

Today the exercise panel's `questionText` works out the question by itself. It uses the teacher's goal when a custom challenge is open. Otherwise it uses the circuit's own question only when there is no working circuit, when challenge mode is on, or when an algorithm is attached, and it falls back to the free-lab question in every other case. So any working circuit, including a plain copy of the lesson, counts as "the student's". The selector has no idea of any of this and just shows `lessonIndex()`. Naming what is loaded needs one classification that both the selector and the question use.

I am putting that classification into the panel texts, next to the other text helpers, as a `LoadedKind` with four cases and a `loadedName` built on top of it. It can then be tested without widgets, and `questionText` becomes a switch over the same value. I could keep the inline condition and add another one for the selector, but two conditions would drift apart.

The hard case is deciding when a working circuit "still is the lesson". I compare the titles with the catalog lesson and compare the serialised gates. I do not keep an "edited" flag on the experiment. A copy takes its title from the lesson, while anything from a file, New or an import brings its own title. So the same gates read back from a file count as Custom, and a copy that was only saved to a path stays the lesson. An empty circuit over the first challenge's empty lesson must count as Custom even though its gates may match, and the title check gives that. Challenge mode stays CatalogLesson. An algorithm counts only while it is attached, and a teacher's challenge takes priority over everything else.

On the panel side, the selector probably needs one extra item holding this name. That item should only ever be current, so `currentIndexChanged` must emit `lessonChosen` only for indices below the catalog size. An event filter on the combo box and some font metrics are probably needed to size it. Those parts are in other files.

The test should pin down each row of the classification together with its exact strings. A `load` helper sets up each scenario over the Bell lesson (index 2), or over the first challenge (index 4) for "empty" and "challenge". The rows cover: the read-only lesson, an unedited copy, a saved copy and a built-in challenge, all giving CatalogLesson with an empty name; an edited copy, the lesson's gates parsed from a file, and an empty circuit, all giving "Custom circuit"/"Circuito personalizzato"; Grover at 3 qubits; Deutsch, whose generated circuit reports 2 qubits, so the name must use `circuit.qubitCount` and not the requested size; and a teacher's challenge, whose goal is rich text inserted as-is in each language. The Italian "qubit" does not change in the plural. `LoadedKind` needs `Q_DECLARE_METATYPE` to be used as a data column.

While I am here, I also want to pin down that refusals of `prepareWholeCircuit` have no side effects. With no lesson it fails and no state appears. At stage 0, a count of 0 fails without moving the step or logging anything. After `goToStep(2)` the log has one more entry, probably from the step change, and a refused request for 100 adds nothing further and leaves `shotsTotal()` at zero.